The tests carry their own converter from a code set back to UTF-8, duplicating decoding the program already does. A test that checks messages that way can agree with itself rather than with the product. Tests should check text through the program's own decoding, and the duplicate should go.

The shared test header declares `ToUtf8(bytes, codeSet)`, which turns bytes in a code set into UTF-8 and marks a byte that is not a valid character with U+FFFD. The ini tests use it to read `m_strError` back as Korean and to check invalid bytes. Because the helper is test-only, a fault in how the program decodes would not show up in those checks. I will drop the declaration, the `<string_view>` include it needed, and the part of the header comment about "the way back to UTF-8". Its definition, probably in a test source, has to go too, and every caller needs a look.

In the ini test I will switch to the program's decoder. Once the decoded message is checked against "파일명이 누락되었습니다.", the separate comparison of `m_strError` with `FromUtf8(...)` says nothing extra. The test should pin down two things: that Cp949 error text decodes to that exact string, and that "a\xFF" "b" in Cp949 comes out with U+FFFD between the letters, since 0xFF starts no character. The old checks of the Utf8 and SingleByte code sets leave this test, so I still need to check whether that decoding is covered somewhere else.